The spectrum scope redraws every frame even when its window is hidden or minimised. Each frame costs as much as one drawn for the screen, although nobody can see the result. The capture and the transform have to keep running, but the drawing work should stop while the panel cannot be seen. When the window is shown or exposed again, the panel must show the most recent frame straight away. It should not show a stale picture, and it should not wait for some frame that may never come.

Right now `DrawScopeFrame` returns early only when there is no `Scope`. Otherwise it clears `ScopeBuff`, traces the columns from `SpectrumBuffer` and hands the result to `Scope->showSurface`, whether or not anything is on screen. I will check whether the panel is exposed: visible, with a native window that Qt reports as exposed. When it is not, I copy the bins into a fixed-size `std::array` and set a flag. I keep the raw bins rather than a finished picture. Copying 2 × Columns floats is cheap, so skipped frames cost almost nothing, and only the latest one matters.

To catch up, I need a hook that runs when the panel is painted again. A before-paint callback on `SurfaceView`, called at the top of `paintEvent`, lets the display draw the saved frame just before the painter reads `m_picture`. Inside a paint event I must not call `showSurface`, because it may call `repaint` and recurse. So `SurfaceView` needs a plain `takeSurface` that only swaps the picture. I will move the column tracing into a shared `drawColumns` so both paths use it.

The callback captures `this`, so the destructor has to clear it. A copy of the display would also share that capture, so I delete copying. A frame drawn while the panel is exposed must reset the flag, or an old skipped frame would overwrite it later. The existing tests must now show the panel and wait for it to be exposed. The new test should hide the panel and check that the picture's cacheKey does not change. It should then show the panel again and check that only the last frame's column is lit.